The helper tool that the window test uses to find a control on screen accepts only "transfer" and "notice-ok". The test now also needs to click the model-name field, so the tool should accept "model" and report that field's position the same way. The usage message should list all three names, so that a wrong argument explains itself.

Today main() checks argv[1] against "transfer" and "notice-ok" with two strcmp calls. It then picks IDC_TRANSFER_BUTTON or IDC_NOTICE_OK_BUTTON with a ternary that compares against "transfer" a second time. The Search then goes to EnumWindows(Visit, ...). Adding a third name would mean another strcmp in the check and a nested ternary in the selection, with the names written out twice. That invites the two spots drifting apart.

Instead I'll put a small table in the anonymous namespace pairing each name with its control id: transfer, notice-ok, and model mapped to IDC_MODEL_NAME_FIELD. A lookup returns 0 for any other name, and 0 is not a valid id here, so main() can reject a bad argument and build the Search from the same lookup. The argc != 2 check and exit code 2 stay as they are. The usage text becomes "transfer|notice-ok|model". IDC_MODEL_NAME_FIELD must be visible here through the resource header this file already uses for the other ids, which still needs a check. A test should cover that "model" finds the field's rectangle and that an unknown name still prints the usage and exits with 2.